The app delegate test still expects the tunnel to record "startSystemProxy" when the menu toggles System Proxy on. The tunnel-facing operation now starts System Proxy with a completion, so the test's expectation no longer matches what the model actually calls. Update the test so it pins down the completion-based start: one call named for the completion variant, and still no plain "start". While in the file, bring a few over-long lines within the project's line-length formatting, as the neighbouring test files are being reformatted too.

In EveryMenuItemReachesItsOwnOperation, emitting menu.toggleSystemProxy() is followed by a check that filtering tunnel.calls on "SystemProxy" gives exactly {"startSystemProxy"}. The scripted tunnel records a call name for each operation the model invokes. The model operation tests in another file now expect "startSystemProxyWithCompletion" for both the restore path and the toggle path. So the model probably starts System Proxy through a completion-taking call now, and this delegate-level expectation is out of date.

The fix is to change the expected list to {"startSystemProxyWithCompletion"}. I keep the filter on "SystemProxy" instead of matching the whole calls list, because earlier menu actions may have left other entries there. The filter still matches, since the new name contains "SystemProxy". The exact-list comparison also guards the real edge case: one toggle must produce one start, not a start plus a stray stop. The following EXPECT_FALSE that "start" is absent stays as it is. QStringList::contains matches whole entries, so the longer name cannot trip it, and the Enhanced Mode check after it is unaffected.

The other edits in this test only rewrap long lines: the "/groups" response, the api-info write, and the loopbackModelSetup argument list. This matches the formatting pass going on in the sibling tests. None of them change any values. The test should keep asserting that each menu signal reaches its own operation, with System Proxy now identified by its completion-based call name.